The benchmark sources and tests don't follow one consistent formatting style. Some lines run well past the width the rest of the project keeps to. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers in test fixtures don't line up the same way everywhere. As a result, every automatic formatting pass or editor save produces unrelated whitespace noise in reviews. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits and a format check comes back clean.

In this benchmark file, a few statements are written as single long lines. These are the braced initializer for `TGameDefinition` in `BM_CreateGDFBinary`, the UTF-16 XML literal assigned to `doc` in `LargeModule`, and the `SetBytesProcessed` call in `BM_ReadGDFXML50MB`, which multiplies iterations by the file size. The closing namespace comment uses two spaces before `//`. The test files that change along with it have the same traits: long `Run({...})` argument lists, two-space trailing comments, and `protected:` flush with the class keyword. Nothing is wrong functionally. The files simply don't match the width and spacing the formatter probably now enforces, which looks like a limit of about 100 columns and a single space before trailing comments.

I'll reformat rather than hand-edit selectively, because the goal is output that the formatter itself reproduces. For the `TGameDefinition` initializer, the seven arguments don't fit on one continuation line. So they go one per line, aligned after the opening brace, instead of a hand-chosen split. The `doc` literal moves whole onto an indented continuation line, and the string itself is not split. The byte-count expression breaks after the `*` and is aligned after the opening parenthesis. In the fixture, `protected:` gets the small indent the style gives access modifiers.

Edge cases are minimal because only whitespace and line breaks change. The string literal's contents, the argument order and the empty-string fields in the initializer must stay exactly as they are. The other benchmark and test sources probably need the same pass so the whole tree is consistent. That is worth a look. For verification, everything should build and the benchmarks and tests should run unchanged, and a format check over these sources should report no further differences.